The toolkit's file-open helper, jdialog_getfile, reaches upward for the shell: it declares and calls the Cocoa open-file dialog directly and reads the testing dialog-suppress global. This ties the toolkit layer to the application shell, so it cannot be linked or tested without it. The dialog should instead come from whatever the shell provides at start-up, and behave sensibly when nothing is provided.

Today jdialog_getfile carries its own extern "C" declaration of cocoa_utils_openfiledialog and calls it unconditionally. It also returns -1 early whenever g_kivo_testing_dialogsuppress is set. Both symbols belong to the shell above the toolkit, so this file only links when the shell is present. Other parts of ui/ have the same problem, such as the look-and-feel's system font and scroll-bar preference. So I would rather put in one hook table for ui/ that app/ and patcher/ fill at registration than give each caller its own upward dependency. That table is g_ui_hooks. app_register_hooks already fills file hooks the same way, and it will add openfiledialog and a dialogs_suppressed wrapper that returns the global.

Each hook may be null when only the lower layers are linked. If dialogs_suppressed is null, dialogs count as not suppressed, and the function goes on. If openfiledialog is null, the result is 1, as if the user cancelled, so the caller sees a cancel and neither name nor type gets written. The argument handling stays the same: an empty prompt when none is given, a negative count clamped to 0, the type list passed only when the count is non-zero, and the null name or path check. A test should pin down three things. The suppressed hook makes the function return -1. A null dialog hook makes it return 1. A stub dialog that returns 0 fills type with the chosen value.